The circle (and hexagon) pattern layers always count and build the fullest layer the row engine finds. A layer is sometimes capped at a certain number of items. Today a smaller pattern that fits within that cap is never found, so the layer falls back to the legacy count. The counting and building entry points should be able to take an upper limit on items per layer.

Right now CountPatternCircles(X, Y, D) keys its shared cache on X, Y and D and calls PackRowItems with no limit. BuildPatternCircles also packs without a limit. When the layer code can take only a certain number of circles, it has nothing to ask except "the most that fit". So if the engine's best count is over the cap, the legacy layout is all that is left. I'm giving both functions a trailing Most parameter that defaults to std::numeric_limits<int>::max(), so existing callers behave the same. That needs <limits> in this header. Most is passed on to PackRowItems, which now falls back to an at-most search when its normal choice is over the limit. The hexagon header gets the same treatment.

The cache has to include Most in the key. Otherwise a capped answer could be served to an uncapped caller, or the other way round. So it grows from three to four components, with Most stored as a double. Tests should check three things. A cap below the best gives a count no greater than the cap. The default matches the old answer. Capped and uncapped queries on the same X, Y and D don't interfere through the cache. BuildPatternCircles with a cap should also produce no more centres than the cap.